The simulated machine's core state file does more than hold state. It builds raw driver create requests byte by byte and decodes UTF-8 names through the code-page module, so it depends on byte helpers and code-page decoding it otherwise has no use for. The simulator is being split into driver and Windows parts, and the machine should keep only its state and plain facts about that state, such as which ANSI code pages it can have. Disk creation through the driver should live elsewhere. The text form must still reject unsupported code pages.

Today `SimMachine::AddDisk` refuses with `DM_ERROR_FILE_NOT_FOUND` when no driver is installed. Otherwise it fills a `DM_HEADER_SIZE + DM_DEVICE_CONFIG_SIZE` buffer at fixed offsets with `std::copy_n`, `PutU32`, `PutU64` and `PutU16`: the "PhDskMnt" signature, `DM_CTL_CREATE_DEVICE`, `DM_ALL_DEVICES`, the size and the flags. It decodes the name with `DecodeAnsi(kCodePageUtf8, ...)` and keeps at most `DM_NAME_UNITS - 1` units. It passes the buffer to `dm_miniport_request` and then calls `SyncVirtualDrives`. That one helper is why this file needs `runtime/bytes.h` and `simulator/code_pages.h`. It copies the adapter's request layout inside what is meant to be a state double. The machine text parser also takes `IsSupportedCodePage` from `code_pages.h` only to check the `codepage` record.

I am removing `AddDisk` and both of those includes. Keeping it would mean the machine keeps following the wire format. The plain facts move into the machine header instead: the two code page values, 1252 and 65001, the support check, and the hard-disk media type. I define the check in this file so it accepts exactly those two values. The default `code_page` keeps its value of 1252, now written with the named constant. This lets the parser drop its code-pages include, and the header can stop including `windows_values.h` and point at `driver/driver_model.h`.

Every caller of `AddDisk`, probably tests, needs a look. They should create disks through the driver's own path or through the machine's text form, which can already load disks from `disk` records. Tests should confirm that a `codepage` record of 1252 or 65001 parses, that any other value is rejected, that a default machine reports 1252, and that disks made the new way still show up as physical drives.